The shared mixing helper used by the group simulation code is named GroupSimMix. That capitalization does not follow the project's lower-camel naming for free functions. Callers should use the lower-camel form so the code reads consistently. Seeded behaviour, meaning fault draws and session tokens, must stay exactly the same.

GroupSimFaultPlan::Draw builds an FNV-style hash. It starts from the offset basis XORed with the mixed seed, folds in each UTF-8 byte of the target, then mixes the result with the mixed attempt number. It returns the top 53 bits scaled into [0, 1). GroupSimSessions::newToken also calls the mixer, on the seed XORed with the mixed incremented counter. Both call sites spell it GroupSimMix, which looks like a type name rather than a free function. I am renaming the helper to groupSimMix where it is declared and updating every caller.

This is a pure rename. The body of the mixer and all the arithmetic around it stay as they are. Keeping a forwarding alias under the old name would only keep the inconsistent spelling alive, so I won't add one. I still need to search the project for other references, since a missed one will fail to compile. A test should pin down that a fixed seed, target and attempt still give the same Draw value, and that newToken gives the same token string as before.